In a short left column, the fine-tune panel squeezes its guidance lines away, and their text can vanish. The panel is also pinned to the full height of its tabs. The panel should keep its natural height and all its lines. When the column is too short, the panel should scroll instead of hiding guidance.

Right now, FineTunePanel::open moves tabs_ to position 1 in the layout and pins its minimum height to its own sizeHint. It then sets every label from lineLabels() to an Ignored vertical size policy, so that in a short column those lines shrink to nothing rather than the controls. That was a workaround for the panel having nowhere to overflow. The left column now wraps the panel area in a scroll area whose stack measures by the shown panel's size hint and height-for-width. So the panel can simply ask for the height it needs, and the column scrolls when there isn't room.

Both tricks now work against that. The Ignored policy would give the scroller a height hint that leaves the lines out, and the pinned minimum is no longer needed. I drop both and keep only the hiding of lines that repeat the join and split link descriptions, which the multi-selection panel already offers as links. A test should open the panel in a short column and check that no line label has zero height and that a vertical scroll bar appears.